A system dictionary record file that is cut short, whether by a partial copy or by truncation while the engine is running, still opens without complaint. Words whose records lie past the cut then go missing one by one, as though the dictionary never had them. A short main file should be refused when the dictionary opens, and a short secondary should be treated as absent. Callers also need a way to ask whether the open files are still whole.

At the moment OpenSysDict closes any open files, opens the main record file with OpenSysDictRecords, and fails only when that returns null. That happens when the file cannot be opened or is shorter than its header. A secondary is opened whenever a base name is given, with no check at all. A truncated file therefore opens, and each lookup past the cut misses quietly. The fix is to check the file once against a required length. SysDictRecordsWhole checks it against the size its header states. Because some writers state no size, the length is also checked against what the key files refer to: SysDictRecordsNeeded gives the end of the furthest record header referenced by the open key index, collected when OpenSysDictKeys runs. That means the key files have to be open before the record files.

If the main file is not whole, I close the files and return kCannotOpen. If the secondary is not whole, I close only the secondary and carry on without it, as the header comment now documents. CheckSysDictFiles rechecks the open files with needed=0 so that a cut made while they are open gets noticed. It returns kNotInitialized when no main file is open. It is exposed through the session layer. The test should cover a whole file, a file that states no size, a file cut to half (with and without a stated size), a file missing its last byte, a wrong stated size, and truncation after opening.